Today, passing -h or --help after a command of the noctiva-moon tool (report, month, search, page, rise, ics) does not give that command's own help. Each command should answer --help with status 0 and a usage line for that command only, with no other command's usage. A bare --help should still list every command's usage. Without this, users must scroll through everything to find one command's options.

Right now --help appears to be handled as a global option, so it prints one usage block covering every command. Putting it after a command name, as in `--utc-offset 180 month --help`, probably either prints that same full block or fails as an unknown argument. The help text should be split so each command owns its usage line, which starts with "usage: noctiva-moon " and then reads "... MINUTES] <command> ...". When --help or -h comes after the command, the parser should print only that command's text and exit 0. Bare --help should keep printing all of them. Global options placed before the command, like --utc-offset, still have to parse normally.

The test should pin down several things for every command. The exit status is 0. Output starts with the usage prefix. The first line contains " command ". No "MINUTES] other " appears for any other command. Bare --help should still contain every command's "MINUTES] command " marker, so the split cannot drop the combined output.